The status-condition helpers in the export engine have confusing names. The joined-status "block" also adds the table's building and year, while the own-status "block" adds only the status group. Readers mix up the two joined helpers. The names should say what each one adds, and every table's generated conditions should stay exactly as they are.

Today AddJoinedStatusBlock calls AddSchoolYearConditions and then AddJoinedStatusGroup. That second helper returns early when m_inactiveCutoff is set; its header comment says that otherwise it joins StudentDemographic S on StudentNumber and requires an active S.Status. AddOwnStatusBlock, by contrast, is only the status part. So "block" means two different things. My fix is a rename only. The status-only helper takes the name AddJoinedStatusBlock, to match AddOwnStatusBlock. The wrapper that also adds building and year becomes AddJoinedStatusConditions. I update the header comments to match.

The risk is that the name AddJoinedStatusBlock survives but changes meaning. A call site I miss would still compile, but it would silently lose its building and year conditions. So I have to move every caller in the same step. Transportation, conduct incident, conduct outcomes, community service, notes and medical history want the full conditions. Lockers and summary attendance write their own building and year conditions and want only the status part; summary attendance does so because its view names those columns differently. Other callers elsewhere in the project still need a look. A test should check that each table's generated SQL is unchanged, both with and without an inactive cut-off.